Building a patch from large client trees can use more memory than the machine has: diff and installer give no way to cap what encoding holds. Users want a size limit, given as --memory 512M or 2G, that the build honours by doing less at once. Both commands' usage text should list it so people can find it.

This file keeps the command table. Each row has a name, a runner and a usage string, and help prints that string. The diff and installer runners are gaining a --memory option: a size like 512M or 2G that lowers the thread count or has large files matched block by block. The installer forwards the value to RunDiff. The usage strings here still list only --threads, so help would hide the new option. I add "[--memory LIMIT]" right after "[--threads N]" in both rows. It sits next to threads because they trade against each other, and LIMIT matches the type_name the runners give.

For diff I re-wrap the string so "[--exclude PATTERN]..." starts the second piece. The installer row simply grows longer. No other row, runner or description changes, and the table stays one row per subcommand. A test should check that help for diff and installer shows "--memory LIMIT" and that the rest of the text is unchanged.